A Sedra handler can see an object go offline without ever having seen it come online. When a group connects and a handler of one of the connection reports removes the object or its node, or switches the channel off, the object and Zelk connected reports are skipped. The offline sequence still raises both disconnected reports. Every offline report should answer a connected report that actually went out, one for one, so clients that count connections stay balanced. Sub-objects and objects removed under an already removed node or object should also be removable, and freed only once the tree's lock is let go.

Today the link's connect path sets the group heard and raises OnGroupConnected. If the object was not connected before, it then raises OnObjectConnected and the Zelk ReportConnected, checking FTurn.On(o) after each. The disconnect path and the switch-off sequence are different. Once the object is no longer Connected() they unconditionally raise OnObjectDisconnected and OnZelkObjectDisconnected. So if a handler of OnGroupConnected removes the object or switches the channel off, the turn stops before the object's connected reports. The offline sequence then reports a disconnect nobody was told to expect. The group's own reports are fine: OnGroupConnected always goes out before anything can cut it short.

My fix is to mark the object as owing each report when its connection begins. When the first group is heard and it was not connected, FLinkPending and FZelkPending are set before OnGroupConnected. Each connected report clears its mark as it is raised, using std::exchange, so the report goes out only if the mark is still set. This also covers a handler that took the connection offline and brought the object back through a poll of its own: that inner pass already reported, so the outer one must not report again. Going offline asks the object through TakeReported which reports actually went out, and clears the marks. Only those get their offline counterparts. I considered a single "removed" flag or comparing against Connected() at disconnect time. Neither can tell a cut-short connection from a completed one, and the Zelk report can be lost independently of the link report.

Every path that takes an object offline has to consume the marks. The group-disconnect path takes them before raising anything, since its reports are owed whatever a handler does next. The GroupOff special record raises no link events, so it just calls TakeReported to drop what is owed. ClearStatus on the channel must not leave stale marks, so it uses a new ResetOffline that clears the status and both marks, as a fresh link finds it. GoOffline and the switch-off sequence probably need the same treatment, and ext-mode sub-object Zelk reports should follow the object's Zelk mark. I still need to check those bodies.

The removal side has a related weakness. FreeLater found the channel by walking owners with SedraChannelOf. For an item removed from a node or object that was itself removed, that chain is broken. The item was then freed at once, or kept via the FRemoved/Removed() escape, although code up the stack might still hold it. I am moving to the single RxTreeLock so FreeLater always defers to the outermost holder. That makes FRemoved, Removed() and SedraChannelOf unnecessary, and LockTree calls in SetExtMode and SetRedirectSubObjectAlarms become lock_guards on RxTreeLock. The header comments on RemoveObject and RemoveSubObject change to say the removed item is freed once the lock's outermost holder lets go, also when its parent was removed before.

TSedraTurn stored the owner at construction and compared against it. I am making On() check only that the session is unchanged and the channel still has an owner, as TRxTurn does for the other families. The body moves out of line. The channel's private Detach goes from this header. SetID now takes the channel's lock and uses RxSiblingHasID instead of its own sibling loop. It also drops the early return for an unchanged value, which the sibling check probably covers.

Tests should cover several cases. A handler of OnGroupConnected that removes the object: no OnObjectConnected, no Zelk connected, and neither disconnected report. A handler of OnObjectConnected that switches the channel off: the object disconnect appears but the Zelk one does not. A handler that cuts the connection short and re-polls: exactly one connected report of each kind. A GroupOff record on a pending object: no later stray disconnect. Removing a sub-object from an already removed object: it stays valid until the outermost lock holder returns.